The receive dispatcher decides itself which consumer gets each chunk by switching on the line owner's current holder. It also exposes a public routing method just so tests can call it. The owner already knows who holds the line, so it should hand chunks over itself. The dispatcher would then keep only its count of dropped bytes, and tests would drive delivery through the owner.

Today ReceiveDispatcher::Route takes owner_.Current() and switches on the holder. Download and Configuration get every chunk through OnPortData, including empty ones. Terminal gets only non-empty chunks, each followed by NotifyReceiveUpdate. When Nobody holds the line, the length is added to dropped_. Route is public only for tests, and it reaches into the owner's Holding to pick the consumer. I'll move that switch into LineOwner as a const Deliver(length, bytes) that returns false when nobody holds the line. run() then adds n to dropped_ on false.

I'm not making the owner count drops itself, because dropped_ is the dispatcher's statistic and belongs with the read loop. An empty chunk delivered to the terminal still returns true, so it is not counted as dropped. That matches the current early return, and the count stays zero anyway for an empty chunk. The Route declaration and its comment come out of the header. The DispatchRoute.PriorityWithoutAPort test should call d.Owner().Deliver and still check the same things: nothing happens with no consumers, empty chunks never reach the terminal, and download beats configuration, which beats terminal. It's worth a look whether Owner() is already exposed on the dispatcher.